The watcher's desktop notifications are English-only. The summary of which capsules came back, the "capsule root" label, the count of problems, and the fallback title "Morrowjar met a problem" are all assembled from hard-coded English fragments and plurals. Translators cannot reach them, and word order cannot change per language. These texts should become translatable whole sentences, like the rest of the tool's output that is being made localizable. What users read in English should stay the same.

Today `came_back_summary` glues each folder name to its count with " (" and ")", and substitutes "capsule root" for the empty folder name. It then appends " capsule"/" capsules" and " came back: " to the total, choosing the plural with a ternary. `on_run_finished` builds "N problems; the first: …" the same way and falls back to a fixed English title. None of it passes through translation, and the split fragments would force English word order on translators.

I'll follow the pattern the other tool outputs are adopting: `localized` with a context string, here "mj::watch", plus `fill` with numbered placeholders, pulled in from base/wording.h. Each message stays a complete sentence with %1/%2 so a translation can reorder its parts. Instead of gluing a plural suffix, I keep the singular and plural cases as separate sources, "1 capsule came back: %1" versus "%1 capsules came back: %2", the same way the dry-run and explain texts split "1 missed day" from "%2 missed days". Even the "%1 (%2)" pair gets its own message with a translator comment (the "//:" line), because some languages format counts differently. The single-problem case still passes the problem text through unchanged, and the total-zero early return stays.

A test should check that with no translations loaded the English output is unchanged. That covers an empty folder name showing "capsule root", the singular and plural summaries, and the multi-problem body. The translation sources probably need regenerating to pick up the new mj::watch strings.